The faceplate's geometry is written down more than once. The artwork header keeps a `layout` namespace with the VU scale, meter windows, knob centres and switch data. The tests repeat the same numbers, and the drawing code hard-codes the artwork size. The copies can drift apart. There should be one source of geometry that the artwork, the editor and the tests all read.

Right now the artwork header declares `layout::vuAngle` along with the `kVuDb`/`kVuAng` tables, meter rectangles, knob centres and `SwitchGeometry`. This source file implements `vuAngle`. It clamps below −20 dB and above 3 dB and interpolates linearly between the table entries. The test file has its own copies of the switch pivots, detents and VU tables. The background code divides by 3795 and 2590 inline. Moving everything into a dedicated geometry header means the artwork header has to include it. Once it does, this definition here would duplicate the one there, so it goes.

The mapping has to stay exactly the same: same clamp limits (−131.28° floor, −42.21° ceiling), same slopes, same breakpoints. Callers that used `kKnobCentre` or `switchPointerReach` switch over to the new accessors and probably need a conversion to juce points. A test should check that `vuAngle` hits every table breakpoint exactly and clamps at both ends. It should also check that the switch images still line up with the geometry the tests now share.